Today the desktop program's sign-in hands the main window a raw session: the user types an account, picks an entry and a password, and app/ builds the desktop straight over that session. Sign-in should instead open the account as a whole, with no separate entry choice. The desktop should run over that signed-in account, so the entry procedure and the main window must accept it in place of the bare session.

The entry procedure runs the sign-in window. Its callback takes a `std::shared_ptr<session::Session>` and passes it to `OpenMainWindow`, which hands it to `app::Start`. That call builds the desktop, and `OpenMainWindow` then creates the main window and the message list over it. On the app/ side, `SignInAsync` now calls `OpenAccount` with the account, the password and an empty string, and fills a shared `SignedInAccount`. `SignInOutcome` carries that account, and `app::Start` takes a `SignedInAccount` by value. So the callback here has to receive a `std::shared_ptr<app::SignedInAccount>`, and `OpenMainWindow` has to move the pointed-to account into `Start`.

Moving out of `*account` is safe because the outcome has reset the pointer whenever sign-in failed, so the callback probably only sees a live account. It is still worth checking that the sign-in window only calls back on success. The copied outcome shares the pointer, so the moved-from object may stay alive a little longer, and nothing reads it afterwards. The sign-in window's callback type has to change to match. The header comment should say app/ takes the mailbox rather than the session. The tests build desktops through a helper over an account, and the main window test should confirm that a desktop started this way still shows the folder.